Exporting a table to an Excel sheet loses the place of some rows. A row whose values are all Null, or whose every value the sheet refuses (a NaN, a date before 1900), comes out with no cells. Reading the sheet back then shows the following rows moved up, out of line with the source. Every target (Excel, text, dBase, Access) should keep every row in its place, with the same row count. Only the values a target actually refuses should be counted, and the first one named. I need a test that holds all four targets to this.

When the Excel folder driver writes a row, it builds a list of cells holding only the values the sheet can take. Nulls are skipped, and a NaN or a pre-1900 date is counted as lost. It then places each cell into the sheet at its row and column. If nothing survives, the list is empty and the sheet gets no entry for that row. A BIFF sheet keeps no row records of its own beyond its cells, so a reader (the Jet engine or xlrd) sees no such row and the next real row follows straight after. The report can still say five rows, yet the file holds fewer, and rows move out of place.

The fix belongs in the writer. When the cell list is empty but the row had values, I add one blank cell at column 0, which is a BIFF BLANK record (0x0201). I prefer this to writing an empty text label. A label is a typed cell, and the reader infers each column's type from the cells it sees, so an empty label in column 0 would make a numeric column mixed or turn it into text. A BLANK record is what Excel itself writes for a formatted empty cell, and it carries no value.

That means the sheet codec has to know the record. EncodeSheet writes it with just the cell head, and DecodeSheet reads a blank cell back from a six-byte minimum, the cell head alone, where the other cells need more. The reading side, LayCells, must let a blank cell create its row but skip it when working out column types. Otherwise TypeOf would call the blank text and mark the column mixed. ValueOf gives Null for a blank. The switches in TypeOf and ValueOf also need the new kind, so the compiler stops warning and behaviour stays explicit.

There are edge cases. The guard on a non-empty value list means a record with no columns at all still writes nothing, which is fine because there is nothing to keep. A trailing all-Null row is a case of its own. The engine reads the blank cell and returns the row, but xlrd ignores blank cells, so to it the last row is the sheet's empty tail. The test has to expect four rows from xlrd and five from Jet, and say why in a comment. Row 3 in the sheet loses both the NaN and the 1800 date, so the sheet refuses two values and the text and dBase targets refuse one, the NaN. The Access case expects no refusals.

The test builds a five-row table: a normal row, an all-Null row, a row of NaN, Null and 1800-01-01, another normal row, and a trailing all-Null row. For each of the xls, txt, dbf and mdb targets it checks that the status is OK, rows is 5, rowsRefused is 0, and valuesRefused matches the target. Where anything is refused, the first refusal should be row 3, column N. It then opens each file through the Jet engine with the right connect string and table name and reads the TAG column. That should give a, -, -, c, - in order, which pins the row places rather than just the count.

Last, the test reads the xls with the xlrd oracle. It expects the first row with the date shown as a timestamp, two empty rows, then the 3/c row. This shows that a reader other than Jet also sees the gaps where they belong.